Angle marks on the channel printout get pushed inward even when nothing actually touches them. Another label only has to sit in the empty space between a mark's two legs, or near the box around them, and the mark moves away. A mark should move only when its own text or one of its drawn legs would overlap another label. When it does have to move, it should move as little as possible.

Today PlaceAngleMark joins the outer point, the vertex and the leg end into one bounding box. It merges that box with the text cell and passes the result to TLabelLayout::Place. Place checks that box against the placed labels and the reserved lines. So the empty corner between the legs counts as occupied, and the same is true in both directions. A mark that would need only a small shift to clear its legs, or a small shift to clear its text, is moved until the whole box is clear. Later labels also treat the whole box as taken. Enlarging the gap or trimming the box cannot fix this, because the box itself is the wrong shape.

I want a placement that takes several parts moving together: text boxes, plus legs kept as segments, with each part tested on its own. The layout then has to remember the placed segments, so that later labels avoid the leg pixels but not the space between the legs. The segment tests need to cover vertical and slanting legs, and they must respect the gap. Tests should pin down several cases in the layout. A label in the corner leaves the mark in place. A label crossing a leg or the text gives the least inward shift. A later label gets pushed only by the leg itself. Printout tests should cover a vertical bank next to a 10-degree bank, where the two marks move by different amounts.